When one source removal hits rows that are scattered across the sorted view, the sort proxy reports it to views as many separate removals, one per contiguous stretch of shown rows. With a large scattered removal, views redo their work over and over. Such a removal should reach views as a single model reset, and afterwards the proxy should still show the right rows, in the right order, and keep sorting new rows correctly.

Right now sourceRowsAboutToBeRemoved groups the shown positions of the doomed rows into contiguous ranges and, walking them from the back, calls beginRemoveRows and endRemoveRows for each. That is fine when the rows sit together. But when a model block interleaves with the rest of the sorted list, every row becomes its own range, so views get one update per row. Past a threshold (maxPiecesRemovedOneByOne, 64 pieces) I want to call beginResetModel instead, note it in FResetForRemoval, and finish in sourceRowsRemoved. A layout change would also be possible, but a reset is simpler, because views drop everything anyway. On the reset path no per-piece pruning of FShownToModel has happened, so sourceRowsRemoved has to erase the removed model rows itself before shifting later ones down. Then it rebuilds both mappings through setOrder and calls endResetModel.

The test should build 200 rows whose first and second halves interleave when sorted. Removing the second half in one call should leave exactly the first half, emit exactly one modelReset, and keep verifyMapping passing. Appending "t001" afterwards should land it between t000 and t002, which shows that the rebuilt order still sorts.